Opening balances can currently be saved against codes the books do not hold: an account that does not exist, an account that has sub-accounts, or an asset or project code that is not on file. Such a row appears in no report, because balances sum sub-accounts by prefix and reports list only the books' own codes, so the figure quietly disappears. The opening balances window should refuse the whole save and show the user which row holds which bad code. Nothing from that save should be stored.

The store behind the opening balances window is going to reject a save whose rows name codes the books cannot carry. It will report a row index and a reason such as "主项目 P9 不存在". The master-data widget probably shares the grid save path, and it gains a BadCode case. That case selects the failed row and warns "第%1行: %2; 保存失败" with the row number counted from one. The window tests here have to follow that behaviour. So I am writing a window-level test that types account 1001 on the first row, then 1122 with main project P9 on the second. It checks that a warning is the last message, that the text reads exactly "第2行: 主项目 P9 不存在; 保存失败", that the current row is 1, and that openingCount() stays at 0. That confirms a good row ahead of the bad one is not stored either.

The existing window tests now need their fixtures to hold the codes they use. SaveMessagesAndRefill needs project P1 in 项目 before the window opens, or its saves would now be refused. The export/import test writes an opening row for asset 'A''1' directly into 结账. Reading it back through the real importer and saving it would now fail unless 资产 holds that asset, so I add 'A''1' there. The quote in the code also checks that codes are compared as exact text.

I keep the check in the store and not in the window. That way the grid widget and any other caller get the same refusal, and the window only turns the report into a message and a row selection. In the window test the edge cases are the row number shown against the row index selected, and that the save is all or nothing. The per-code variants, such as an account with sub-accounts or a case-different asset code, belong in the store's own tests.